Several places in the code each keep their own copy of the list of record types that count as a daily report, and of related lists such as pharmacy and totals variants. Every type classification should have a single shared definition, so that a newly added record type cannot be recognised in one place and missed in another.

PrinterDeviceData::reportNumber calls its own private isDailyReport. That is a switch over nine daily-report types: the plain fmrtNewDailyReport, the "with totals" variants, and the 2013, 2014 and 2017 plain and pharmacy variants. The printer download flow holds an identical list, isDailyReportKind, plus isPharmacyKind, and the parser has isTotalsKind. The shared IsDailyReportType in the tax text code is a third copy. The lists match today, but nothing keeps them in step.

I'll keep one set of predicates beside the record encoder. IsDailyReportType there is the plain type or IsTotalsDailyReportType, which reads more clearly than repeating nine cases. Here I drop isDailyReport and call IsDailyReportType, and probably remove its declaration from the header too. Behaviour must not change: reportNumber should still return -1 for non-daily records and parse ReportNumber for all nine types. A test over every TFMRecordType value should check that the shared predicate agrees with the old lists.